Some of the table-driven tests are laid out by hand and don't match the project's automatic formatter. Examples are one-line struct definitions and trailing comments aligned to differing columns. Running the formatter over the tests produces noisy churn. I want the test sources to match formatter output exactly, with no change in behaviour.

In the LaunchRules test for a registered program's quotes, the local Case struct is written on one line with both members inside its braces. The comment on the closing-quote-only case is also padded further right than the comment on the line above it. A formatting pass would rewrite both. I'll split the struct so that value and program each sit on their own line. I'll align the trailing comment with its neighbour. The case strings, the expected programs and the loop stay exactly as they are.

The same thing is happening in the other table-driven tests: the install, CD label, ANSI text, UI text, CSV, lexicon input and playback tests. All of them get the formatter's layout rather than hand edits. The test cases and assertions remain unchanged, so no new test is needed. The existing tests should still pass, and re-running the formatter should leave these files untouched.